When the price factor times a material's price is too large for a double, the material transfer should not go ahead. Today such a product probably reaches the destination as Infinity. The wanted result is that the table fails with a single message that names the overflow and that nothing is written. A price list must never end up holding a value that is not a number.

The material rule multiplies each price by the factor from the txtFaktor box. Both inputs can be finite while their product is not. One case is a factor of 1e308 written in plain digits times a price of 100. Another is a factor of 10 times a price of 1e308. A factor of -10 gives negative infinity. As far as I can tell, nothing checks the product before it is stored, so the row probably goes out with an infinite price. The right place to catch this is where the product is formed. Checking it with std::isfinite covers both signs, and that is better than trying to bound the inputs in advance. The table should then fail in the same way it already does for a factor that is not a number.

The test runs three cases: a huge factor, a huge price, and a negative factor. Each uses a fixed number format of '.' for the decimal point and ',' for grouping, so the long digit string parses the same way everywhere. For each case the test pins down four things: the run returns false, there is exactly one host message, the message contains "Overflow", and the destination tblMaterijal stays empty.